When the settings dialog's OK is pressed with a new dictionary name that cannot serve, the name is ignored silently, or an error box appears over the application instead of the dialog. Examples are a missing file, a folder, a link loop or a file with no entries. The user should instead see why in a box over the dialog. The dialog should stay open with the name in its field, and nothing should be applied.

At present, the settings OK handler calls ReplaceDictionary only when FileExists(fileName) is true and the name differs from DictFileName. A missing name is therefore skipped quietly. Other names that cannot serve are read, and the failure message box is parented to Application->Handle(). That is the wrong owner while a modal dialog is up. Whatever happens, the handler then goes on to apply the timer and the other settings. I want the handler to try any changed name, including missing ones, folders, dangling links, loops, FIFOs and an empty name. On failure it should focus edtDictFileName and return before applying anything.

To put the box over the dialog, I'll give ReplaceDictionary an optional HWND owner. It defaults to nullptr and falls back to the application handle, so existing callers keep their behaviour. The header comment needs the same note. Tests should cover each failing kind. For each, they should check there is one "Error" box with the expected prefix and the "dictionary in use is kept" ending, that the focus is on the field, and that config.ini, the other settings and the card stay unchanged.